A listing can now carry a web address and a chosen crop for each photo, but the main window ignores both. Entering them in the flyer details changes nothing: the address never reaches the flyer, the crop never reaches the flyer's photo, and neither is kept with the project. They are lost the next time it opens. The address should appear on the flyer as a code a phone can scan. The flyer's photo should be the cropped area, with the whole picture kept for later re-cropping. A damaged extras file should stay untouched until the user saves the details.

Today the main dialog holds only `flyerData` for the open project. `OnBnClickedBtnNew` and `OnBnClickedBtnProperties` copy the details dialog's fields into it and call `SaveNewProjectFiles`. That function creates the folder, runs `ProcessPhotos` and writes the project file through `SaveProjectFile`. `RenderWith` composes the page from the template, theme, font and colour. Nothing along this path knows about a listing address or a crop, so anything the dialog collects for them is dropped.

I'll give the dialog a `CListingExtras m_extras` next to `flyerData`, as the open project's address and crops. Keeping it apart from `CFlyerData` matches how the extras live in their own file, `ListingExtras.json`. It also lets a damaged extras file be reported without spoiling the project load. New-project resets `m_extras` before filling in the URL and crops, so nothing carries over from the previous project. The branch that handles the open project being deleted resets it too. The properties path hands the current URL and crops to the dialog and takes them back when the user accepts.

For photos, the order matters. `ProcessPhotos` brings the photos into the folder first. Then, for each slot that has a photo, I call `PhotoCrop::MakeSlotPhoto(folder, i + 1, crop, &why)` to make the flyer's photo from the cropped area, leaving `_original0N.jpg` whole. Re-cutting every slot on every save would be wasteful and could lose quality, so I only redo a slot whose crop differs from before. `SaveNewProjectFiles` therefore takes the previous crops, defaulting to none. For a new project, any crop that is set counts as changed. For the properties path, I record `m_extras.m_crops` before overwriting them. A crop that was set and is now cleared also counts as changed. `MakeSlotPhoto` then gets an empty optional, and I still need to check that it restores the whole photo in that case. Crop failures join `photoErrors`, so they show up in the same warning as other photo problems.

The extras are written only after `SaveProjectFile` succeeds. If `m_extras.Save` fails, I show its text and report the save as failed, so `m_bProjectDirty` is set in the properties path. The damaged-file rule works through `m_bDamaged`. Opening a project with a broken extras file should leave that file on disk. Only an accepted details dialog counts as the user's own save, so I clear `m_bDamaged` at that point and not earlier. I still need to check that `Save` honours the flag and that the open path sets it.

For the page, `RenderWith` passes `m_extras.m_strListingUrl` to `ComposeFlyerPage`. The compose side has to accept the extra argument and draw the code. The header needs the new member and the new `SaveNewProjectFiles` signature with its default. Bulk import grows a URL column and crop columns alongside this.

A test should open a project whose extras file is truncated. It should check that exactly one message names "ListingExtras.json cannot be read", that the project still opens, and that the file's bytes are unchanged. It should then set a URL and a 900×700 crop through the details dialog and accept with no message. After that, the stored extras should load with that URL and crop, `_photo01.jpg` should be the resized crop, and `_original01.jpg` should keep its full 1200×800. Finally, it should save the canvas flyer to a PNG and check that a barcode reader decodes exactly the URL.